In the header, the comment and declaration for starting libvips sit in the middle of the block of comments that documents the thumbnail maker. Anyone reading it sees the thumbnail description split by an unrelated function, and the libvips paragraph looks like part of that description. Each declaration should sit directly under its own comment so the header reads correctly.

Right now the long comment that documents make_thumbnail (size limit, JPEG quality, skip rules, temporary name and rename, threading) is interrupted near its end. The paragraph about starting libvips once, and the declaration of init_vips, come in before the make_thumbnail declaration itself. The result is that make_thumbnail's comment ends with "Any thread, many at once; blocks for the decoding or for FFmpeg." and then runs straight into the libvips text. A reader or a doc tool that links comments to declarations would probably tie the second half of the thumbnail text to init_vips, and make_thumbnail would look undocumented.

The fix is to move the init_vips paragraph and its declaration up so they follow the decode-limit constants and come before the make_thumbnail comment block. That way every comment is directly above its own declaration. The wording and the signature stay exactly the same, so this is only a layout change. No callers or definitions change. There is nothing for a test to check apart from the header still compiling.